In the zone wizard dialog, the read-only zone status box takes more vertical space than it needs, and its "Zone status" and "Selected channels" labels sit vertically centred beside tall boxes. I want the status box kept compact and both labels aligned with the top of their boxes, so the form reads cleanly.

Right now ZoneWizardDialog creates status_ and selectedChannels_ through readOnlyBox and places them in rows 1 and 2 of the grid, spanning columns 1–2. Their labels go in column 0 with no alignment argument, so the grid centres each label vertically in its row. Because the read-only boxes are multi-line widgets, the rows get tall and the labels float in the middle, away from the text they describe. The status box probably only ever shows a short message, so letting it grow wastes room that the channel list could use.

I cap status_ at a maximum height of 64 and pass Qt::AlignTop when adding both labels. I limit only the status box and not selectedChannels_, because the channel selection can be long and should keep expanding. I'd rather use per-widget alignment than a global change to readOnlyBox or to the grid, which would also affect other rows such as the scan-list row. A test should check the status box's maximum height and that both labels keep top alignment.